When the login/home window's motto read fails, for example because a long compaction holds the database file past the read's wait, the motto line is blanked, as if the row did not exist. A failed read should leave the current motto in place, and the next tick should try again.

Right now ReadMotto(db, number) returns an empty QString both when the query fails and when there is no row. FrmLogin::readMotto's completion handler sets m_labMotto to whatever comes back, unless the wanted number has moved on. The connection's fallback lambda, used when the connection can't be had, also yields an empty QString. So a file held too long by a long work, or a file that can't be opened, wipes the shown motto. I'll make the db form return std::optional<QString>: nullopt when !r.ok(), an empty string when the result has no rows. The fallback becomes an empty optional too. In the handler, when number still equals m_mottoWanted, I only set the text if the optional holds a value. A missing row still clears the line, and a failure leaves it alone. I keep the single-argument ReadMotto returning QString through value_or, so its other callers probably need no change.

Tests should pin this down. A test points KvoMain::DatabaseFile at a missing file, ticks, and checks that the old row's text stays. It then restores the file, ticks again, and expects the new row. The compaction test needs one extra tick, since its first read may fail on a loaded machine.